In the layout editor, Undo does not take back just the last thing done. If a box's text changes but its value stays the same, for example when the box is emptied, that edit is not kept as its own step. A later Undo then carries it along with the next step. Typing that ends where it began should leave no undo step at all.

Right now LayoutHistory records a step only when a box emits ucUpDownBox::Change. Some edits change the box's text but leave its value where it was: emptying the box, typing a lone "-", or going past the box's range. Those edits never reach record(). The text is still on show, though, and the next step's before-state probably misses it. So one Undo ends up undoing two things. I'll connect the box's txtValue() textChanged signal to the same recording lambda, with the same StepSource fallback, so the text alone counts.

Catching these edits in the merge path has a side effect. A run of typing, like "2" then Backspace, merges into one command whose after-state equals its before-state. When m_after == m_before after a merge, I'll call setObsolete, so QUndoStack drops the command instead of keeping an empty step. A test should cover three things. Emptying one box and then typing in another must undo as two separate steps. Typing that comes back to where it started must leave the state unchanged. After that round trip, Undo and Redo must step over the earlier real action (here the inversion), not over a no-op.